Loading a level file today parses the file and also writes the result straight into the game globals and random state, all in one step. Parsing a level should be doable without touching simulation state, so it can be inspected or tested on its own, while the form and the test harness still load levels exactly as before.

Right now `frmPondrake::loadLevel` records the level with `m_recorder`, then calls `LoadLevelFile(path, m_globals, m_random)` and ignores the result. The test harness's `loadLevel` makes the same call and compares the returned `LevelReadStatus` against `Complete`. That one call both reads the file and places the level into `modGlobals` and `Random`. So the files layer reaches into simulation state, and a level can't be parsed without mutating globals. I'll add a thin sim-side wrapper that reads into a `LevelReading` with `ReadLevelFile`, applies it with `PlaceLevel`, and returns the reading. That keeps the files code free of placement, and callers still get a single call.

Both call sites switch over. The form keeps ignoring the result. The harness now reads `.status` off the returned reading instead of getting a bare status. What still needs a look is how an incomplete or failed read is handled. The wrapper always calls `PlaceLevel`, so whether a partial level gets placed should match what `LoadLevelFile` did. Once nothing calls `LoadLevelFile`, it can probably go. A test should check that a known level leaves globals and the random state identical to the old path, reports `Complete`, and that reading alone leaves globals untouched.